The pixfile_formats demo program has no help text. Running it with --help or -h takes that word as the output folder, and it quietly ignores any extra arguments. It should print a short usage text on --help or -h and reject too many arguments. That way a user can find out what it writes and where without reading the source.

Right now main takes argv[1], if there is one, as the base folder and defaults to "." otherwise. It never checks argv[1], so "--help" becomes a folder name, and it never looks past argv[1], so extra arguments are dropped without a word. The fix is an early check at the top of main, before the setvbuf call and before base is computed. If argv[1] is exactly "--help" or "-h", the program prints a usage string to stdout and exits 0. If argc is greater than 2, it prints a short message to stderr pointing at --help and exits 2, the usual code for a usage error. I compare with std::strcmp, so the file probably needs <cstring> if it does not already get it, and that still needs a look.

The usage text names the files the program writes and says the folder defaults to the working folder. This keeps it consistent with the other demo programs that get the same treatment. I am not adding a full option parser; one optional positional argument does not justify one. One edge case stays: a real folder literally named "-h" can no longer be passed. Tests should pin down four things: --help and -h print the text and exit 0, three or more argv entries exit 2 with the message on stderr, and a single folder argument still runs normally.